Several source and test files have drifted from the project's formatting style. In this file the engine includes are out of alphabetical order, and the two PostToTarget calls in PostSaved are wrapped by hand in an irregular way. The code should be brought back to the standard formatting so it reads consistently and later edits produce clean, meaningful diffs. Behaviour must not change.

The include of region_list.h sits before post_target.h, which breaks the alphabetical order the other engine/core includes follow. In PostSaved, the WM_LOG_LINE post splits its string concatenation at an odd point. The WM_JOB_FINISHED post has its argument lines indented in a way that does not line up with the call. Both calls post exactly what they should: the device name with "> File saved " and the output file name to PT_USER_IO, then a FinishRecord carrying EVENT_STATUS_READ_FILE_SAVED to PT_CORE. So this is only a formatting problem. It probably comes from edits that were never run through the formatter, which matches the same kind of drift in the shell and test files.

I will reformat rather than hand-tweak, so the result matches what the formatter produces everywhere else and stays stable. The include order, line breaks and argument indentation change, and nothing else. The tokens, arguments and message text must stay identical. No new test is needed. The existing tests that check the "File saved" log line and the finish record should pass unchanged.